Start-up in orvikevtd_run has three failure points after the listener joins the comm group: setting the loop timeout, setting the handshake timeout, and spawning the processing thread. Each one repeats the same three-line cleanup: remove the listener from the group, close it, exit with the setup status. The copies could drift apart, and any new failure point would need another copy. I want a single shared ending for all of them, with the behaviour unchanged.

In orvikevtd_run, once the listener server.ccs has joined server.cg, three things can still fail: comm_group_set_option with COMM_OPT_LOOP_TIMEOUT_US, set_handshake_timeout, and processing_start. Each failure runs the same steps in the same order: comm_group_remove(server.cg, server.ccs), comm_close(&server.ccs, 0), then close_and_exit(server, kExitSetup). The first and third also log a specific message beforehand. I'll put those three steps into one [[noreturn]] helper next to report_startup, since close_and_exit already lives in that area. Each failure site then becomes a single call. The log_entry calls stay at the call sites because their text and rc differ from site to site, so the helper carries only the shared teardown.

I'm not adding a status parameter. Every one of these sites exits with kExitSetup, and the helper's comment says it is only for setup failure after joining the group. Marking it [[noreturn]] keeps the compiler's flow analysis the same as when close_and_exit was called inline. It also lets the handshake check become a one-line if with nothing after it. Failures that happen before the listener joins the group must keep calling close_and_exit directly, because removing a member that was never added would be wrong. A test should force each of the three failures and check that the exit status is kExitSetup and that the listener is closed.